With -f auto, kestrelon-conv converts from whatever encoding the detector ranks first, even when the detector is unsure, reports the encoding as unknown, or names an East Asian encoding the tool cannot convert. That can quietly produce garbled output. It should convert only when it is confident. Otherwise it should say why: it leaves a file in place untouched with a note, or stops the run. Users should be able to set the confidence threshold with --min-confidence.

Right now pick_encoding runs the standard detector and returns a reference to encoding_of the top candidate, falling back to UTF-8 when the bytes are not text. Nothing there looks at d.unknown or best.confidence. Now that encoding_of returns nullptr for the multi-byte East Asian forms, a reference return doesn't work at all. So I am having pick_encoding return a small Pick struct, holding an encoding pointer (nullptr means "don't convert") and a human-readable why. It takes a min_confidence that defaults to 0.99. ASCII and BOM-marked input are accepted before any check, because they are certain. The no-text case still maps to UTF-8, which refuses what it cannot read.

I want the refusal reason decided here, not in the caller. Then the converter can turn a null pick into a Stop::kUnsure with the text intact. It still starts on UTF-8 so its state stays valid, and it skips the on_pick_ note. I also need to change already_in's pointer comparison, add --min-confidence parsing that rejects non-numbers and values outside 0 to 1, and update the help text. Tests should pin each of the three messages exactly, including the %.1f%% and %g formatting. They should also check that ASCII and BOM input bypass the threshold.